The engine render benchmark gives a misleading real-time figure. Each iteration renders one block from wherever playback has reached. The number therefore depends on how far the run happened to get into the tune, and it can sample a quiet intro or run past the end. I want the figure to be an average over the whole tune, capped at two minutes, measured the same way every time. I also want to be able to benchmark the busy synthetic tune even when the real game log is available, so the two can be compared side by side at the usual block sizes.

Right now engineRender loads whatever tuneForBenchmark returns. That is the Shinobi log from the shared VGM folder when it exists, and the busy synthetic tune otherwise. Each benchmark iteration then calls engine.render for a single block of state.range(0) frames and adds that block to a frame counter, from which the xRealTime rate is computed. The engine is never rewound, so the iterations walk forward through the tune for as long as the harness keeps going. The cost per block varies a lot between sections, with DAC-heavy parts, silence and the end of the file. So the result reflects whatever slice the iteration count happened to cover, not the tune as a whole.

I'll make one iteration equal one full pass. That means calling engine.rewind(), then rendering enough blocks to cover min(120 s, getTotalLength()) at 48000 Hz, and counting blocksPerPass * block frames. The two-minute cap keeps long tunes from making each iteration huge. Because a pass now takes a while, the reporting unit should move from microseconds to milliseconds. The alternative is to keep single-block iterations and rewind when reaching the end, but then the averaging would still depend on where the harness stops. A fixed whole pass is simpler and repeatable.

For comparison I'll give tuneForBenchmark a preferRealLog flag that defaults to true, so any other caller keeps the current behaviour. The flag is driven by a second benchmark argument. The registrations become 480 and 4096 with the real log, plus 480 with the synthetic tune. When the shared folder is missing, the "real" variants fall back to the synthetic tune silently, which is acceptable. Edge case: if getTotalLength() is very short, or shorter than one block, blocksPerPass could be zero. The loop would then do nothing and the rate would read zero. The synthetic tune's length is probably long enough, but that is worth a look. The computation truncates to whole blocks, so a pass can fall slightly short of the tune length, and that is fine.

The new include of algorithm is needed for std::min. Other benchmarks that call tuneForBenchmark need checking, but the default argument keeps them unchanged. Verifying this mostly means running the benchmark and confirming that each of the three variants reports a stable xRealTime across repetitions.